While an install or uninstall is with the install thread, the update pass still reads the product's live state from its record. The thread writes that record as it runs, for example setting it to install complete before the manager has collected it. The pass can then act on or report a finished state early, and it reads a record another thread is writing. Until collection takes the record back, the pass should treat such a product as still "install in progress" or "uninstall in progress". Its outcome should be reported only once it has been collected.

Today, when AdvanceProduct meets InstallerStart or UninstallerStart, it calls SetState on the installer to InstallInProgress or UninstallInProgress and then calls HandToInstallThread. That function queues the record and, if queuing works, puts its address into a std::set named withInstallThread. UpdateProductStates still takes startState from installer.GetState(), and AdvanceProduct switches on GetState(), both for records the thread holds. The thread is allowed to write those records meanwhile; the thread tests show it moving a record to InstallComplete before it hands the record back. So the pass can see a finished state, advance on it and raise a state-change event before ProcessCompletedInstalls has taken the record. It is also reading a value that another thread may be writing.

One option is a lock around the record. The manager is built to run on one thread with no lock, though, and the thread writing its result into the record is how the install thread works. Instead I'll remember, for each handed record, the state it was handed over in. I'll turn withInstallThread into a std::map from the record to that state. A small helper, PassState, returns the stored state while the record is held and the live state otherwise. I'll use it for startState, for the state after advancing and for the switch. HandToInstallThread will take the handed state and set it itself, so the value written to the record and the value stored in the map cannot differ. When queuing fails, nothing goes into the map and the state still falls back to what the files say. The include of <set> can go, since <map> is already included.

Collection probably erases the map entry, and after that PassState returns the real outcome; I should check that it does. A test should hold the thread mid-step and run passes, checking that the product stays in progress with no state change reported. It should then check that the completed state shows up only after ProcessCompletedInstalls.